When the FFTW3-style planning entry points turn lengths or embeddings into strides, a product that leaves the 64-bit range silently wraps. The core then gets a nonsense stride. The basic, many, Fortran DFT and Fortran many forms should refuse such inputs and yield no plan, so that huge arrays fail cleanly instead of causing wild memory access.

Today rowmajor_description, many_description and fortran_dft_description build strides by multiplying the inner stride by a length or embed, and they do it with plain int64 multiplication. fortran_many_strides is void and multiplies embed[i-1] by the previous stride the same way. A four-dimensional c2c with lengths of 2^30, or Fortran lengths of 2^31, wraps past 64 bits without any error. Signed overflow here is also undefined behaviour. The descriptions already return bool for refusal, so the natural fix is an overflow-checked multiply, which I'll write as a small helper over __builtin_mul_overflow. Each stride step then returns false instead of passing a wrapped value on. A wider intermediate type would only move the same problem.

fortran_many_strides has to become bool, and its Fortran caller in the many helper has to set *plan to nullptr and return when it is false. The header comments should say that the descriptions refuse out-of-range strides. Tests should check that the rank-4 rowmajor (c2c and in-place r2c), many, fortran_dft and fortran_many_strides cases are refused, that the same lengths at rank 3 are still accepted, and that the existing wide 40000×70000 stride still passes.